Startup is slower than it should be because the loaders for encrypted data files, which run on every launch, read and decode lines wastefully. The isotope loader has its own tuned line reader. The colour configuration loader still splits the file into a list of lines and copies each one. Both should share one fast, equivalent way of reading lines.

Today the isotope loader's LectorLineas walks the whole file buffer. For each line it calls DescifrarLinea into a fresh QByteArray, trims bytes 0..32 on both sides, skips empty lines and "#" comments, then decodes from Windows-1252. The colour loader builds a QList<QByteArray> through LeerLineas, copies each line and runs PrepararLinea on it. I want a single reader in the cipher header that works over the content read all at once and makes only one copy per line. I'll decipher and decode in one pass through a 256-entry table, built once, that maps each enciphered byte to its char16_t. Trimming and the comment check can then use the deciphered byte value directly, with no intermediate buffer. It returns std::optional<QString>, with nullopt at end of file. That fits the colour loader, which already uses optional. The isotope loader can turn nullopt into its ErrorCarga.

The edge cases to keep are LF and CR LF endings, a last line with no LF, and control bytes below 33 inside a line, which stay as they are. A "#" that comes after other text must not mark the line as a comment. CargarColores has to pass fichero.readAll() instead of LeerLineas. A test should cipher a mix of lines and join them with alternating LF and CR LF, leaving the last one unterminated. It should check that the reader gives exactly what PrepararLinea plus DesdeWindows1252 give, including non-ASCII characters, and that an empty buffer yields nullopt.